When a stream starts with the variable DC offset on, its first packet is coded against a 5.0 full scale. The instrument decodes every packet of that stream against 4.0. A 2.5 square therefore comes out as 2.0 for the first 1500 samples and only reaches the asked value from the second packet on. Today the tests record this as expected behaviour. The first packet should be coded with the same range the instrument decodes it with, so that what is decoded is what was asked from the very first sample.

Right now StartStream bumps g_nStreamGeneration, resets g_nPacketNumber and g_bChangeOnNextCycle, and then calls SendNextPacket directly. It is called from inside ChangeOnce, which sets g_fVoltageRange only afterwards. It starts from g_RangeV4Ch2Off and switches to g_RangeV4Ch2On when pacing amplitude is positive or g_DCVariable is set. So the first packet is built while the range still holds the waveform's value of 5.0. Every later packet sees 4.0. The existing comments and the test TheFirstPacketOfAStreamIsCodedBeforeTheRangeSettles describe this as what the instrument expects. The instrument actually decodes with 4.0, so sample 10 reads 2048+1000, which is 2.0, where 2.5 was asked.

I can see two fixes. One is to move the range assignment above the output-function branch in ChangeOnce. That is fragile: relays and the DC offset are also part of the change, and any later setting would reopen the same ordering problem. The better fix is to stop building a packet on the setting call's thread at all. StartStream should ask the poll loop to start the stream at its next turn, through a new QueueStreamStart in PollLoop, just as it builds every other packet. By then the whole change is complete: range, relays and DC offset. As a side benefit, no graph callback runs on the thread of a setting call. The comment in ChangeOnce needs rewording so it says the range settles before the poll thread builds the first packet.

Edge cases I still need to check are a stream started and then changed again before the poll thread's next turn, and generation bookkeeping if a newer start supersedes a queued one. The generation counter is bumped synchronously, so a stale queued start can probably be recognised, but I need to confirm that. Separately, the serial write path gets a stall flag. After one select timeout the port is marked stalled, later tries poll with a zero wait, and only the first timeout of a stall is counted. Any positive write clears the flag, so a stuck port cannot block the poll thread that now carries stream starts.

In the tests, the variable-offset expectations change so the first packet is {1250, 4, 2.5} rather than {1000, 4, 2.0}. The renamed first-packet test asserts sample 10 at 2048+1250. Sample 1510 stays at 2048+1250, and g_fVoltageRange ends at 4.0.